In a build that links a BLAS, exact batched searches should run as matrix products, and the "brute-force search would be ~5x faster with BLAS" notice should never print. Today the notice tests expect it in every build, so BLAS builds would fail them.

The notice test here runs notice_twice_then_mark in a threadsafe death test. It expects the notice text, matched by kNoticeRegex, to appear exactly once and be followed by "END". That holds only while brute_force_notice always prints. Elsewhere, brute_force_notice is becoming a no-op when kHaveBlas is set, because search_batch then sends exact batches of two or more queries through matrix products. Once that lands, a BLAS build prints only "END" and this expectation breaks.

I'll include distance/blas_gemm.h for kHaveBlas. The anchored pattern becomes "^" followed by "END\n$", with kNoticeRegex placed between them only when there is no BLAS. Deleting the test or skipping it under BLAS would be worse. Keeping it pins down the new contract, which is silence in a BLAS build, and it still checks the once-only printing in a non-BLAS build. The sibling notice tests in the other test files need the same conditional pattern.